The window is about to save a backup of the registry before every preset apply, custom apply and reset. The test registry fake that the window tests use says every key is missing except the locked ones under HKEY_CURRENT_USER. It even says the hives' roots are missing, and that is not how a real registry behaves. The fake should act like a real registry for the opens a backup makes, so that tests of backed-up changes see realistic results.

Today RecordingRegistry::OpenKey records the call and then fails with kErrorFileNotFound unless the hive is kCurrentUser and the path is exactly one of the `locked` set. Two things follow. Opening the root of either hive (an empty path) fails. Opening a key that sits above a locked key also fails, even though its child is reported to exist. The reset code only ever opened the locked paths themselves, so this never mattered. A backup, though, probably walks down from the root or from a parent to each key in its scope, and against this fake it would see holes that no real registry has.

I'll put the answer in one private helper, Exists. It returns true for an empty path in any hive. Otherwise it requires HKCU and a path that equals a locked key or is a backslash-bounded prefix of one. The trailing backslash matters so that "Soft" does not match "Software\\X". HKLM stays empty apart from its root. Existing keys still hold nothing, and only locked keys refuse deletion, so the delete path stays unchanged. The class comment needs rewording to match. Tests that count or order calls should still pass, because every open is still recorded before the lookup. The reset test now has to find the "Backup Save Reset" call and index the deletions from just after it.